On noisy signals, boundary picking in the multi t-test detector is slow even in the AVX2 build. Its peak detectors switch state every sample or two, so a single sequential pass stalls on branches. Make the AVX2 build find boundaries faster while keeping its output bit-identical to the generic build.

Today the AVX2 file only speeds up tstat_range and event_stats. Boundary picking is the same sequential detector pass in both builds, coming from the shared impl header that this file includes after its anonymous namespace. On noisy input the pass either mispredicts or waits on select chains. I want a per-build find_boundaries so the file needs the impl header's declarations first. The include therefore moves to the top, and find_boundaries is defined inside the anonymous namespace. The generic build just forwards to sequential_boundaries. Here, chunks shorter than kLaneMinSamples also go sequential, because the warm-up would cost more than it saves. Longer ones use lane_boundaries.

lane_boundaries splits the chunk into four segments, each but the first warmed up from the initial state. A segment's lane is used only if its state at the segment start matches the previous segment's final state. Otherwise the segment is re-run sequentially, so the results stay exact. Tests should compare variants on converging and non-converging detectors, NaNs, smooth input, and lengths at the split threshold with every remainder.